Today the reference service opens one database connection per serving thread and keeps it for the life of the process. With 64 worker threads, a single service process can hold up to 64 connections to a PostgreSQL server, so running two or more service processes against one PostgreSQL database soon exceeds the server's connection limit. Each process should use a bounded number of PostgreSQL connections, so that several processes fit on one server. Connections should still be reused, with prepared statements kept, and SQLite behaviour should stay as fast as it is now.

Right now `Open()` looks up a map keyed by `std::this_thread::get_id()` under `connectionsMutex`. On first use it opens a connection with `OpenSql`, sets the shared `writeMutex` as its write lock, and hands back a reference that lives forever. The number of connections therefore grows with the number of distinct threads that call it, which is bounded only by the `kWorkers` value of 64. That is fine for SQLite but not for a PostgreSQL server that other processes share.

I'll replace the per-thread map with a pool. `Open()` returns a `Lease` that can be neither copied nor moved and that gives its connection back to an idle list in its destructor. When the database path is a PostgreSQL URL, `Open()` waits on a condition variable until a connection is idle or fewer than `kPostgresConnections` (16) have been opened. For SQLite it never waits. It just reuses an idle connection or opens a new one, so there is no artificial throttle.

Opening happens outside the lock so that slow connects don't serialise the whole pool. That means I reserve a slot by bumping `opened` first. If `OpenSql` throws, I decrement the count and notify, or the slot would leak and waiters could block forever. The `Lease` must forward `Run`, `Query`, `One`, `Changes`, `InsertionOrder` and `IsPostgres` and convert to `SqlConnection&`, so callers only change `SqlConnection& db = Open()` to `auto db = Open()`. That covers Migrate, SeedDemo and every figure route.

Anything else using `connections` or `connectionsMutex` probably needs a look. I also have to make sure a lease is never held while another is requested on the same thread. With a pool of 16, that could deadlock under load. A benchmark with two services on one PostgreSQL database should exercise the bound across processes.